Each program that opens a GL window hard-codes its own sanitizer defaults inside its source: one turns off fast unwinding on malloc, the others turn off leak detection outright. I want Mesa's driver leak handled one consistent way, configured outside the test sources, so it no longer differs per binary.

Right now this test source defines __asan_default_options to return fast_unwind_on_malloc=0. Its comment explains why: full stacks reach libGLX_mesa, so a suppression file can match the GLX and Mesa allocations left over from glutInit and display-mode selection. The comment also notes this is acceptable only because these tests draw nothing, since the slow unwinder could deadlock with llvmpipe's code registration. The other window programs instead return detect_leaks=0 and give up leak checking entirely. The result is four hooks with two strategies. Each lives in a compiled source, and the choice is invisible to anyone running the binaries.

I am deleting every one of these hooks so the sanitizer policy lives in a single place. That place is probably the test registration or the environment the sanitizer build sets, and where it lands still needs a look. Per-binary differences still matter: the programs that actually draw must not get slow unwinding, because of the deadlock risk. The model test should keep leak checks on. A sanitizer run of all the window tests should still pass once the hooks are gone, and Mesa's roughly 1 KB leak must not surface as a failure.